Chart JSON is written twice, by hand, in two places that have drifted apart. The reference export writes an axis title under "leftTitle" and turns a curve-separating point into null. The results export writes neither: separator points come out as ordinary points carrying a meaningless colour, and the left-axis title is missing. Anything reading both exports has to cope with two shapes for the same chart. I want charts to serialise one way everywhere, so consumers can share code and the two formats cannot diverge again.

Right now the reference export has its own static `writeChart` in this file. Its comment says it writes charts "as the results charts are written", but that no longer holds. It emits title, leftTitle, the left and bottom ranges, and a series object keyed by name with colour and points. A point whose colour equals `kNullPointColour` becomes a NaN number, which the JSON writer turns into null. The results writer repeats nearly the same sequence inline in `writeResults`, but without "leftTitle" and without the null check. So a separator point there comes out as a four-element array, with the hex of the sentinel colour in place of a real one.

I don't want to patch the results copy so it matches again, because that leaves two copies free to drift. Instead I'm moving chart serialisation into one shared writer, used by both the reference export (earth pressure and bearing factors) and the results export. It should follow the fuller reference shape, with leftTitle and null separators. The sentinel has to be visible from that shared code, so `kNullPointColour` moves next to `ChartPoint` as an inline constexpr, with a comment saying it draws as a gap and writes as null. The remaining includes in this file, such as <limits>, still need checking once the NaN trick is no longer used here.

Results JSON picks up a new key and null entries inside point arrays, so whatever reads it (the results viewer, probably) needs a look to make sure it accepts both. Tests should pin down a chart with a separator point: the same JSON from both exports, null at the separator, "leftTitle" present, and per-point colours falling back to the series colour when a point has none.